If the file on the server is replaced by a different file of the same size while a download is paused, resuming it today keeps the ranges already held and appends the new file's bytes to them. The result is a corrupt mix of two files. The size check cannot catch this.

Resuming should confirm that the server still has the same file whenever the server gives something usable for that, either a strong ETag or a Last-Modified date. If the file has changed, every range should start again from zero. This must also work when a new run resumes from the saved progress. A saved state with nothing to check against should resume exactly as it does now.

The saved progress holds the full name, the split count, ServerFileSize and SupportRangesByte, but nothing that identifies which server file the held bytes came from. A same-size replacement therefore passes every check when the dialog reloads the state. The engine side is getting If-Range support and a fault for a 200 answer to it. For a restored run, though, the validator has to survive in the saved progress, or a new run has nothing to send. A weak ETag is of no use here, because If-Range compares strongly.

I will save the validator as one more text value beside ServerFileSize in the progress key. It describes the whole file, not one connection, so it does not belong in the per-connection keys. WriteRegProgressInfo stores m_strServerValidator, which is presumably what the current probe reported. LoadRegProgressInfo clears m_strRecordsValidator first and fills it only if the value exists. A state saved before this change reads as empty, so it resumes unchecked as it always did, and no separate version marker is needed. An empty value also covers a file with only a weak ETag or no validator at all.

ForgetSavedConnections deletes the connection keys and rewrites ServerFileSize after a restart. It must rewrite the validator too, from m_strRecordsValidator. That should probably hold the new file's validator once the whole-file answer triggers the restart; I still need to check where that assignment happens.

A test should replace the file while paused and cover several cases: a strong ETag, Last-Modified alone, a weak ETag beside a date, a weak ETag alone, and no validator, with some cases restored by a new run. It should pin down the If-Range that was sent, that the target ends up as the new file when checked, and that the saved text afterwards is the new validator or empty.